Two problems in the field editor. First, a comma typed in a number field is refused, but many keypads give a comma for the decimal point. A real-number field should take a comma as the point, and an integer field should refuse it as it refuses the point. Second, when the window is closed while the measurement table or the memo has a number typed into a field but not yet stored, the program quits without asking. That typing is the user's data too, so closing the window should ask before it is lost.

AcceptedByte already maps a byte before checking it against the field kind: 'e' becomes 'E' for real fields, and a-z becomes A-Z for file names. A comma therefore fails the real-kind check today and gets the "数字と + - . E のみ入力できます." message. The smallest fix is to add one more mapping in the same place, turning ',' into '.' for both real and integer kinds. The integer kind then refuses it exactly as it refuses a point, so there is no separate rule and the same message appears. The test that uses ",5" to show a refused byte now needs another refused character, such as ';'. Two new cases should cover "0,5" stored as "0.5" and "1,2" refused in an integer field.

For the window close, AskOnWindowClose only looks at ExitQuestion().shown and dataSet.UnsavedWork(). That check cannot see text sitting inside a FieldSession. Rather than pass editor state up through every dialogue, I keep two flags in UiState. fieldTyped is set in the session loop from state_.changed before each key read and cleared when the loop ends. dataDialoguesOpen is a counter raised by an RAII DataDialogueScope, which the table and memo dialogues still need to create. It is a counter so nested scopes work, and the scope is non-copyable. DataTypingUnstored() combines the two, so typing in settings dialogues does not trigger the question.